When saving starlink_addr fails while the temporary file is being written, the error names a randomly suffixed temporary file that does not exist. Users then look for a missing file. The message should name the folder where the write was attempted.

Today persist_starlink_addr wraps a write_temp failure with the context "write {tmp}". tmp carries a random eight-character suffix such as ".collector.toml.tmp-XXXXXXXX", and after a failure that file is not there. The message points at nothing. It also forces the tests into awkward checks: the persist test compares a prefix plus a length of 8, and the config-edit test rewrites the suffix with a regex before it can compare. I'll word the context as "write a temporary file in {folder}" and take the folder from file.parent_path(). That folder does exist in the permission cases, and it is the place an admin would actually inspect. Leaving the path in and just trimming the suffix would still leave a name that isn't real.

The header comment lists this error under "write {tmp}" in two places, so both need the new wording. On the test side, the missing-directory case can compare compact() exactly: "write a temporary file in <dir>/missing: No such file or directory (os error 2)". It should also check that nothing was created. The ACL, group and label cases in the config-edit test become exact matches with % standing for etc, and that lets the <regex> include go.